The serial port settings dialog tests are tied directly to Qt. They press the close box through the Qt window, arm a watchdog with QTimer, compare the window title as a QString, check the icon through QIcon, build QRects for control bounds, and call isChecked or click on the radio group's Qt buttons. The toolkit is moving so that forms no longer depend on one particular backend, and these tests are one place that still blocks that. The goal is for the tests to check the same behaviour, but only through toolkit-level testing helpers, so they build and pass regardless of which backend sits underneath.

The dialog tests currently reach through the toolkit into Qt in about half a dozen places. CloseBox calls dialog.Window()->close(). ShowModal builds a single-shot QTimer of 10000 ms whose timeout sets expired and closes the dialog. The caption check compares windowTitle() against QString::fromUtf8. The fresh-dialog test checks windowIcon().isNull() and compares QRects built from Left/Top/Width/Height. The layout test reads Window()->width() and height() and asks ItemButton(c.Selected)->isChecked(). The validation test calls ItemButton(c.Select)->click(). So the test file cannot compile unless Forms expose a QWidget and radio groups expose QRadioButtons. That coupling has to go if a backend boundary is going to work.

The other files moving alongside this one show the direction. The form code delivers posted messages through backend::Access::Deliver instead of a QEvent subclass. The language dialog test already uses seams::PressCloseBox, seams::ShownCaption, seams::ItemChecked, seams::BoundsOf with seams::Rect, and seams::PressEnter. The toolkit test uses seams::ItemBounds and seams::ProcessEvents. The shared test environment header becomes tests/support/ToolkitEnvironment.h. I'll use that same seams vocabulary here so all the form tests speak one language. Inventing a local wrapper per file would be worse, and so would keeping Window() as an escape hatch.

A few of the mappings need care. The watchdog still has to fire once after 10000 ms, set expired and call dialog.Close(). It also has to stop firing when it goes out of scope at the end of ShowModal, as the stack QTimer did. I'll make it a const seams::LoopTimer constructed with LoopTimer::Once and the same lambda. That assumes the timer starts on construction, which is why there is no separate start call, and I'll confirm that the seam really arms itself. The icon check flips from EXPECT_FALSE(isNull) to EXPECT_TRUE(seams::ShowsIcon), which means the same thing. The window-size check keeps the "+20 around the client area" expectation and reads Width and Height from seams::WindowBounds.

Bounds comparisons need parentheses around the braced seams::Rect, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. seams::Rect also needs operator== and, ideally, printing for failure messages. I should check ToolkitTesting.h provides both, since the language test already depends on them. ShownCaption should return something comparable to the const char* entries in the texts table. If it returns std::string that works, and non-ASCII captions still need to round-trip as UTF-8 the way QString::fromUtf8 did.

Clicking an item has to behave like a user click: it should change ItemIndex and fire the group's click handler. Otherwise the validation cases that select a port and then rewrite the watched ports would test something weaker than before. Likewise, PressCloseBox must go through the same close path that yields mrCancel, not just hide the window. If the seam only set visibility, ShowModal would fall through to the watchdog and the "did not close by itself" expectation would catch it, which is a useful guard in itself.

Once the changes are in, nothing in this file should include a Qt header or call Window() or ItemButton(). A grep for those names across tests/ tells me what else still leaks. The tests keep pinning the same facts as before: the initial control bounds of 0,24,97,25, 3,0,89,17 and 104,24,147,25; a client area of 251 by 49; the captions in both languages; which item is checked after showing; the outer window being 20 larger than the client area; and the modal result for every case. The only thing that changes is that they read these through the toolkit's testing seams.